The texture manager builds its table once per process and reads its records straight out of the catalogue's blob. When the catalogue reloads or clears, say on a second start in the same process, that blob is freed under the live handles. A reload should give a fresh table, and handles from the old load should still read valid records.

Today BuildTextureInfo takes a const catalogue, refuses any call once m_Built is set, and keeps a pointer to the catalogue. Load, LoadDump, BuildFromXml and Clear all free the current blob. So after a reload the CTexture handles and surfaces point into freed memory, and the manager can never rebuild. I want the catalogue to keep a blob alive when someone has referenced it, setting it aside instead of freeing it. The manager then marks the catalogue referenced while it builds, which means the parameter has to become non-const. That in turn means this test's SharedCatalog accessor, and the local reference in BuildShared, have to drop const too.

The manager remembers which blob it built from. A repeat call against the same catalogue and blob stays a no-op. A call after a reload moves the old table into a std::list, so the handles never move, and builds a new one. FindTexture returns null while the catalogue holds a load other than the table's. Tests should show that a held record still reads correctly after a reload and after a clear, and that the newer load's records survive a later clear once referenced.